The end-to-end tests that check what a saved run left in the data redo the expensive work on every check. Each call that judges a dataset's saved fields recomputes the expected values from the basins from scratch. For the network program that means scanning the Pfafstetter rules over every basin, which takes seconds on tens of thousands of basins. Tests such as the concurrent-run test check many datasets against the same basins, so that cost repeats on every check. The expected values should be worked out once per set of basins and variant, then checked cheaply against each dataset.

Today SavedValueProblems takes the program, format, dataset, basins and variant, and works everything out inside the call. For the command it calls CommandValueProblems, which runs e2e::Expect with the variant's options and compares NextDownID. For the network it calls NetworkValueProblems, which builds a reference::WalkedNetwork through NetworkOf. That scans the rules to give each basin the first basin read with its downstream code. It then asks the network for each basin's Chain while summing the areas for UP and MAIN, and again inside RankProblems for SORT. None of this depends on the dataset except the Area, UP, MAIN, SORT and NextDownID values read from it. Yet it all runs again every time a dataset is checked.

The cost sits in the rules' scan and the chain walks, not in reading the dataset. So I want to split the check in two. First comes a step that works out what is expected from the basins alone. Then a cheap step compares a dataset against it. I'll make this a SavedValues class whose constructor does the work and whose ProblemsIn(dataset) const does the comparing. Its state goes in a pimpl Expected struct behind a unique_ptr, so the header needs only <memory> and keeps Chains and the reference types out of view. Because of the incomplete type, the destructor and move constructor are defaulted in this file. The concurrent-run test can then build its two SavedValues, one per variant, before its loop. The other callers just construct and call in one expression.

For the network, I won't keep a WalkedNetwork around. I'll turn it at once into Chains, a vector holding each basin's chain down with the basin first. RankProblems and NetworkValueProblems then index into the chains instead of calling Chain repeatedly. Dereferencing each Chain stays justified by the codes making no cycle. The Area still has to come from the dataset, so the up-area sums stay in ProblemsIn. Only the topology moves to construction.

A test may build SavedValues for the same basins more than once. The concurrent-run test builds one per variant, and the network's chains do not depend on the variant. So I'll also remember the last basins and their chains in a function-local static inside ChainsOf, and redo WorkOutChains only when the basins differ. Two basins count as the same when their pfafstetterId and hydroId agree. Those are the fields the downstream codes come from, so comparing them is enough. The four-iterator std::equal handles a differing length. On the first call there is no cached value, so that case is covered too. The cache is not thread-safe, but the tests build these objects on one thread.

For the command, the constructor fills nextDownIds from e2e::Expect at the format's first fid with the variant's options, as CommandValueProblems did, and ProblemsIn compares NextDownID against it. Expected also keeps the program, the first fid, the variant and a copy of the basins. NetworkValueProblems now takes the chains and first fid instead of the format. Every caller of SavedValueProblems in the reliability tests moves to the new form.

Behaviour must not change. Existing tests passing against correct data is the check, together with the messages for UP, MAIN, SORT and NextDownID staying as they are. Whether two SavedValues built over the same basins agree is best pinned by the concurrent-run test, which builds both over one set of basins.